The truck tests cannot check exhaust smoke today. Trucks create their smoke emitters by type name, and the test fixture's world does not know that smoke particle type. We want the tests to confirm that a sample truck's exhaust starts emitting as engine speed rises and stops when the truck is idled, so this visual feedback stays correct.

The fixture's SetUp initialises the VFS and binds the engine once, then builds a world_process_t and adds it as a process. Nothing in it makes the "particle.car_smoke" entity type known. Trucks look their emitters up under that name, so a truck built here probably ends up with smoke handles that resolve to nothing. That would make any smoke assertion meaningless. I want to register the type in the fixture itself rather than pull in whatever game-side registration normally does it. This keeps the test self-contained. I register a static entity_reg_t holding the name, sizeof(car_smoke_e), and create/destroy helpers, and I guard it with entity_find_type so repeated SetUp calls, or an earlier registration, don't register it twice.

The create helper has to honour both cases. When it gets memory, it does a placement new. When it gets null, it allocates with mem_sys_alloc and can return null if that fails. Destroy runs the destructor and frees only when in_place is false. The test should then check that every entry in truck->smoke resolves to a car_smoke_e, and that emitting() turns true once rpm reaches 2700 or the step cap runs out. It should also check that emitting() goes false one step after throttle is zeroed with gear -1 and automatic off.